Opening a document or file in the desktop viewer shows its "viewer missing" message box directly from deep inside the document code. That makes the failure hard to test and leaves callers no control over it. The outcome should be returned to the caller, who decides whether and when to show it.

Right now Apri_Nel_Visualizzatore calls ui().Apri_Con_Desktop and, when that fails, pops ui().MsgBox with Ui::Messaggio_Lettore_Mancante and vbCritical, then returns false. Apri_Documento returns nothing, so a caller cannot tell whether anything opened. A test that exercises it can only check side effects, such as the fake viewer's opened list. I want both functions to return an Esito that carries the message and the icon, and the user interface should only run when the caller asks. Returning a plain bool plus a separate message lookup would leave each caller to rebuild the message text. Esito already bundles the text and the icon.

Apri_Documento still skips a missing or empty file. That case counts as success, because nothing went wrong, it simply had nothing to open. The header needs the new signatures and its include. ControlloPrincipale's call sites in Command6_Click and Command3_Click call .Mostra() so users still see the message. The empty-file test should assert that the result is success and that nothing was opened.